When Explorer restarts, the tray icon vanishes and never comes back. Ending the session also removes the icon even when the session continues. Wanted: after a shell restart the icon returns, with the caption as its tip. It should be removed only when the session really ends. Both behaviours need tests.

Today the tray tests carry a private helper that checks for the icon by calling Shell_NotifyIconA with NIM_MODIFY, V1 size, the dialog's window and kTrayIconId. Because that check lives in one test file, the end-to-end tests for shell restart and session end cannot reach it. They also have no way to make the icon disappear the way a restarted Explorer does. I am moving the check into the shared Windows test support, next to CaptureInThreadOf. I am adding a matching delete helper that sends NIM_DELETE on the same data, so both share one small NotifyIcon routine in an anonymous namespace. The support file has to include shellapi.h, and it probably needs mainwnd/tray_notice.h for kTrayIconId.

On the product side, the WM_DESTROY path stops deleting the icon. WM_ENDSESSION is passed on to the command layer with its wParam. The tests should pin down three things. After the icon is deleted and "TaskbarCreated" arrives, the icon exists again with the tip "The Blenker 2.005 - Off". An end of session that is cancelled leaves the icon in place. Only a real end of session removes it. I should check that the delete helper is harmless when no icon exists.